The roam-zone view tests still reach into record bytes by raw index: `zone[RoamZoneRecord::Members + 1]` and similar. The roam-zone record fields are moving to typed field descriptors, where each member slot is addressed as an element of the Members field and carries its own offset and width. Once that happens, the raw indexing in these tests no longer expresses the layout and will stop compiling. The tests should read and write member count and members through the record's field accessors, so that they keep checking the same behaviour without assuming byte arithmetic.

In this test file, the roam channel and roam zone view tests index directly into a zone record. Seeding uses `zone[RoamZoneRecord::MemberCount]`, `zone[RoamZoneRecord::Members]` and `zone[RoamZoneRecord::Members + 1]`, and the assertions read the record back the same way. That only works while `Members` is a plain integer offset and each member is one byte.

The roam-zone record definitions are moving to descriptor objects. `Members` becomes something indexable, where `Members[0]` names the first member slot, and its base is reachable as `.offset`. Elsewhere in the project, the rule tests and the view code already use free `get`/`set` helpers over a record pointer. For example, `initRoamZone` writes `set(record, RoamZoneRecord::Members[0], 1)`, and the member layout now takes `Members[0]` without a separate stride argument. These tests have to follow.

I could write `zone + RoamZoneRecord::Members.offset` and keep byte indexing, as one rule test does for its `std::copy`. I'd rather use `get`/`set` with indexed elements throughout. That way the width of each field comes from the descriptor and not from the test. Zone members here are probably single bytes, while regular zone members are 16-bit, and the descriptors should carry that difference instead of the test.

The behaviour under test does not change. Deleting roam channel 2 (clicking row 2, then button 2505) drops the channel count to 2. It renumbers the zone from members {2,3} to a single member 2, and refreshes only `PageId::RoamZones`. An erased area reads as one zone with member count 1 and member 1. The range combo has 255 entries, and a stored range of 0 shows index 0.

Using `Members[0]` and `Members[1]` covers the first and second slots exactly as `Members` and `Members + 1` did. The expected values stay numerically identical.